The SMTP test server used by the tests fails to start when the build runs through a compiler cache. In that case the compiled-in source path can be relative to the build folder, so the helper Python script isn't found. The tests should locate the script reliably however the build compiles them.

Today the constructor of ServidorSmtpPrueba finds servidor_smtp.py by taking fs::path(__FILE__).parent_path(), then passes that path as the first argument to the Python process along with "--modo" and the rest. That only works when __FILE__ is absolute. A compiler cache can rewrite paths so that __FILE__ is relative to the build folder. Relative to the tests' working directory, the script path then points at nothing, and the server never starts. Guessing the base directory at run time would be fragile, so I'd rather have the build system hand over the script's absolute path as a compile definition, QUENDAL_SERVIDOR_SMTP_PRUEBA.

I keep the __FILE__ derivation under #else so builds that don't define the macro keep working as before. The build files still need to add the definition to the test target with the absolute source path. Probably it should be quoted as a string literal, since it initializes fs::path directly. A check worth running is a build with the cache enabled where the SMTP tests still spawn the server.